Some labels in the cart screen, namely the field captions built by the labelled helper and the line card title, can show their HTML markup as literal tags or format it inconsistently. They should always render as formatted text, so that bold labels and smaller hints look right.

The labelled helper builds its caption from an HTML string, filled in with `.arg(label.toHtmlEscaped(), hint.toHtmlEscaped())`, and gives it to a QLabel whose text format is left at the default. With the default `Qt::AutoText`, QLabel guesses whether the text is rich text. Because label and hint are escaped, user text like "<5kg" turns into entities, and the heuristic can misjudge the result. The label then shows raw tags or entities. m_title on CartLineCard probably receives markup as well from code that sets its text later.

Setting `Qt::RichText` explicitly on both labels removes the guess. It is safer than keeping the markup and hoping the heuristic works, and it costs nothing. Setting it does not change m_caption, which holds plain translated text. I should check that everything assigned to m_title is escaped, since it is now always parsed as HTML. A test could put text containing angle brackets or ampersands into a caption and the title, then check that the label's `textFormat()` is `Qt::RichText` and that the characters render literally.